When the test settings give more games than the agenda can hold, building the agenda still walks every combination just to count them, so large settings make it slow. It should do work only for the games it keeps. The same first games, in the same order, and the same count in the warning must still come out.

Today `Agenda::build` runs an odometer over the ten lists in `kLists`, the last digit turning fastest. It fills `items` until `length` reaches `kCapacity` but keeps turning to the end only to learn `total` for the warning. I can instead get `total` as the product of the list counts, set `length` to the smaller of that and `kCapacity`, and decode each index `i` into positions by repeated modulo and division, starting from list 9. This keeps the last list turning fastest. An empty list makes the product zero, so `length` is zero and the decoding loop never divides by a zero count. That replaces the explicit `empty` flag. `done` and `milliseconds` still need to be reset for each kept item.

The existing test already checks `grid` and `permutation` of item 59. I want it to check the other eight list values of that item too. I also want it to check `markup` and `evaluate` on items 1 and 2, so that a mistake in which list counts as which digit, or in how fast each one turns, shows up as a failure.